When the GUI sends a Chess960 position through setboard, edit, or a UCI "position fen" line, the castling rights come out wrong. The FEN is read as if it were standard chess. In a 960 game the castling field should be read the Chess960 way, so castling legality stays correct.

HandleSetBoard and HandlePositionLine both call ReadFen on the GUI's text, but the reading never learns whether the game is Chess960. The game already knows this through feed.game.chess960 (game.chess960 in the position handler), so the cause is that the flag is not passed along. A 960 start with rooks off the a and h files then gets the wrong castling rook, or loses castling rights. The fix is to give ReadFen the game's chess960 flag at both call points. I prefer this to having the handlers guess from the FEN text alone. The LoadFen comment says letters that name files are read the ReadFen way even without the flag, so guessing could only catch those. Plain KQkq in a 960 game needs the flag to find the right rooks.

ReadFen itself has to accept the flag. LoadFen gets a defaulted chess960 parameter, and that needs checking against ReadFen's own signature. A test should pin down a 960 FEN with KQkq and rooks off the corner files, sent through both setboard and "position fen". Castling must then name the correct rooks. A standard game must read as before, and a bad FEN must still be rejected with the position kept.